The curl downloader tests carry their own throwaway HTTP server. It is a hand-rolled socket class that answers exactly one request with a canned response. The provider lab already has a fuller HTTP server that serves named paths, answers 404 for anything else and records requests. Keeping two servers means duplicated socket code and tests that spell out raw HTTP responses by hand. I want one shared test HTTP server that both the unit tests and the lab can use, including binding to a free port. The curl tests should keep checking the same behaviour through it.

Right now the curl downloader test file defines a `OneShotHttpServer`. It opens a loopback socket, binds to port 0, reads the chosen port back with `getsockname`, and spawns a thread that accepts one connection. That thread reads until the blank line, keeps the request's first line, and writes back a canned response string that the test built by hand, status line and Content-Length included. The success test hand-writes a 200 response. The error test hand-writes a 404 with a "Not found" body.

The lab has `LabHttpServer`, which already does the general job. It holds a map of paths to bodies, answers each GET it knows and 404s the rest, serves requests one after another on its own thread, and keeps a list of request lines. It is tied to the lab in two ways. It lives in `qv::lab` and includes `Lab.h`, and its only public way in is `inNamespace`, which enters a network namespace on a helper thread before constructing the server. The constructor is private and never reports the bound port, so a unit test cannot ask for port 0 and then find out where to connect.

My plan is to move that server into a shared test support header as `qv::test::HttpServer`. Its constructor becomes public, it gains a `port()` accessor filled from `getsockname` after bind, and the lab dependency and the includes it no longer needs are dropped. The namespace entry moves into the update lab test's `SetUp`. That test spins up a thread, calls `Lab::enterNetns`, and constructs the server there. Because the socket is created in whatever namespace the constructing thread is in, the behaviour is the same as before, and I'll say so in the class comment. I considered keeping a static namespace factory on the shared class, but that would drag the lab back into generic test support. Letting the one caller that needs the namespace handle it keeps the server plain.

In the curl tests, `OneShotHttpServer` goes away entirely, along with the socket and thread includes. A small `url(server, path)` helper builds the loopback address from `server.port()`. The success test puts the body at `/update/Verze.txt`. It then expects the request list to be exactly one entry, "GET /update/Verze.txt HTTP/1.1". That is slightly stronger than the old first-line check because it also pins that curl made only one request. The error test just puts nothing there and relies on the server's own 404, so the hand-written error page disappears.

One difference needs care. The old server spoke HTTP/1.0 with an explicit Content-Length, and the shared one also answers HTTP/1.0. I should check that its response carries a length or closes the connection, so curl sees the whole body rather than hanging until the 5000 ms timeout. The request line still says HTTP/1.1 because that is what curl sends, not what the server replies with. The listen backlog is 4 rather than 1, which doesn't matter for these tests. The destructor still shuts down the socket before joining, so a test that never connects still tears down cleanly.

Other things to update are the includes in the lab test (the new support header and `<thread>`) and the build setup. The support directory has to be on the include path for both unit and lab tests, and the old lab header has to disappear from any source lists. What the tests should pin down is unchanged: a whole file arrives byte for byte, exactly one GET goes to the right path, and an error status returns false and leaves no file at the temporary path.